Opening a realtime file goes wrong in several ways. A path that names a folder, a pipe or a device is not refused: the probe for a compressed header can block on a pipe, and a folder falls through to the old sector reader with a misleading message. Only the ".compr1" ending counts as compressed, unlike elsewhere. A file that yielded only text values is reported as unreadable. A file that yielded nothing but reader complaints opens as an empty view with warnings. Callers also cannot tell which files on disk an opened view was read from.

Today open_realtime_file calls form_of before the try block. form_of checks existence with std::filesystem::is_regular_file, which quietly returns false for a folder, a pipe or a device. Such a path is treated as missing. Unless "path.params" exists, it then reaches starts_with_single_stream_header, which opens the path and reads from it. On a FIFO that read can hang, and on a folder the sector reader later fails with an unrelated message. I want one helper that calls stat once. It returns nothing when the name does not exist, and throws FileStorageException naming the path when the name exists but is not a regular file. form_of, the zero-size check for sector files and the listing of split pieces all go through it, and form_of moves inside the try so its error follows the same path-prefixed route as reader errors.

This file keeps its own list of split suffixes, an ends_with helper, realtime_name, and an index_kind_of that looks only at ".realdep" and ".reallag". FileStorage::open holds a third copy of the extension rules, and it is being switched to realtime_file_kind. So I take the suffix lists, realtime_name and realtime_kind_of_any_form from the shared kind header and delete the local copies. That also drops the hardcoded ".compr1" test in favour of k_compressed_suffixes, so every compressed ending known elsewhere is recognised here. I also add the single_stream form only for an existing file. A missing file then falls through to sector and gets the sector reader's own error, instead of being routed to the compressed reader because of its name.

A split piece now has to be strictly longer than its suffix. A bare ".params" is not taken as a piece of a group with an empty base. For the split form I collect the pieces that actually exist as regular files. Because the shared helper throws, a piece that is a pipe stops the open early with its own name. Those paths, or the single path for the other forms, go into a new sources member of OpenedFile, so callers can watch or report the files behind the view. The initializer of OpenedFile gains a field, and other places that construct it need a look.

The empty-data rules need tightening. read_form now returns false for a sector file of 0 bytes, and open returns at once: sector_format is set, there are no warnings, and there are no interruption notes. The "nothing read" test becomes holds_nothing, which also counts text_values. A file with only texts then counts as read. After reading, if the storage holds nothing but the reader left messages, I throw with the path and the first message instead of showing an empty view. When a caught error already begins with the path, which the stat helper produces, I do not prefix it a second time.

Warnings are now assigned straight from storage.messages(), and the "Чтение прервано" note is appended after them. That keeps the old order, reader messages first and the interruption last, and it happens only when something was read.

Tests should cover several cases. A FIFO and a folder passed to open_realtime_file should throw promptly with the path in the message. A compressed file with each ending in k_compressed_suffixes should be read as a single stream. A bare-name split group and a named piece should both list their existing pieces in sources. A zero-byte sector file should open with no warnings. A split group whose params piece is a pipe should throw naming that piece. A file with only text values should open, and a reader that produces only messages should throw.